COM0 and LPT0 are treated as ordinary file names, but Windows reserves them as device names too. The catalogue should leave such files out, and the dialog should refuse them as names, the same way it already handles COM1–COM9 and LPT1–LPT9.

UasIsDeviceName checks that the first three letters of the stem are COM or LPT. It then accepts the fourth character only if it is a digit from '1' to '9' or one of the superscripts U+00B9, U+00B2 or U+00B3. Because of this, COM0 and LPT0 come back as non-devices. The catalogue test even lists COM0 as a "near miss" ordinary name, which codifies the mistake. I'll widen the lower bound to '0' and add a short comment, because no port actually carries that number. That is better than special-casing the two names, since extensions and trailing spaces keep working through the same stem logic.

In the catalogue test, COM0 and lpt0 move into the device list. I still want a near miss with the same shape, so I'll use COMO, which ends in the letter O rather than zero. The dialog test and the name table also need COM0/LPT0 as refused names, and COMO stays accepted.